The sliding panels' buttons and sliders, such as the SFX panel's Apply and close buttons, the crop buttons, the colour manager's resize and BCS controls, the red-eye slider and the scan and colour-focus controls, get their object names only when the main window builds them and names them. A panel built anywhere else, such as in a test or another host, has unnamed controls. The screen report and the UI robot then cannot find them. Each panel should name its own buttons and sliders after their members wherever it is built, and a test should prove it.

Today MainWindow::nameBuiltControls hands one long list to nameControls. The list covers the window's own widgets and, after a comment about the panels' own buttons and sliders, every member button and slider of panelSFX, pnlCrop, pnlColmgr, pnlRedEye, pnlScan and pnlBrio. A panel's controls therefore have names only when MainWindow has built that panel. Anything that builds a panel alone sees empty object names, and findChild by name fails. The knowledge also sits in the wrong place: the window has to reach into each panel's members.

My plan is to move the naming into each panel's constructor. Every one ends by creating its close button through addCloseButton, and right after that I call nameControls on its members: cmdApplySFXNow and cmdpnlSFXExit in SfxSettingsPanel, the four crop buttons in CropPanel, the seven colour manager controls including sldSFX9_1 to sldSFX9_3, sldRD and cmdExitPnlRedEye, cmdScanNow and cmdPnlScanExit, and sldCFocus, cmdApplyColourFocus and cmdExitBrio. Each panel source then includes ControlNames.h. I could instead keep the list in MainWindow and copy it into the test fixture, but that repeats the names and still leaves panels unnamed in any other host. Naming in the constructor means whoever builds a panel gets the same names.

After the move, nameBuiltControls keeps only the window-level entries, ending at picTip2, plus a short comment saying that the panels name their own controls. The names must match the old ones exactly, because the report and the robot probably look them up by these strings. Names given twice would be harmless, but I am taking them out of MainWindow so that each name has one owner. Cropping's cmdDelInverse and the colour manager's cmdApplyBCS start hidden, but they still need names.

The test goes in PanelDesignTest, whose fixture already builds the panels. For each of the twenty controls it calls findChild on the owning panel with the member's name and expects the result to be that member. SCOPED_TRACE carries the name so a failure says which control is wrong. Comparing the found object with the member, rather than only checking that something was found, also catches a name attached to the wrong widget.